The main window's category and effect list code reads and writes the pedal state through a process-wide editor-state singleton. It covers the current category, bank mode, the pedal's effect number and name, the selected effect, and whether that effect is on the pedal. Any code can change this state behind the window's back, and tests have to reach into a global to check what linking did. The state should belong to the object that talks to the pedal, and the window should use it through that object's accessors. The visible behaviour of the category and effect lists must not change.

Right now showCategory stores the category's display name in editorState().current_category. get_effects_name reads bank_mode to decide whether to mark items. search_effect_name compares the category's lines against pedal_effect_name. effect_from_list reads pedal_effect_number, then writes pedal_effect_name, selected_effect_name and selected_is_on_pedal one field at a time. effetto_cliccato does the same kind of thing: it writes selected_effect_name from the clicked item, compares it with pedal_effect_name, sets selected_is_on_pedal in each branch, and later reads those fields back to open the parameter window, to re-enable Request, to enable menuLoadIR and to emit effectChosen.

The trouble is that all of this is shared mutable data with no owner. The receive path and the device-control code are moving onto a DeviceController that the window holds as device_. If this file keeps using the singleton, the two copies of "what the pedal holds" will drift apart. So every read here becomes an accessor call on device_: bankMode(), pedalEffectName(), pedalEffectNumber(), linked(), selectedEffectName(), selectedIsOnPedal() and currentCategory(). Every write becomes a setter. The include of core/EditorState.h goes away and protocol/DeviceController.h comes in.

The name and the on-pedal flag always change together, so I would rather not give them two separate setters that a caller could get out of step. A single setSelectedEffect(name, onPedal) keeps the pair consistent. In effect_from_list that means passing pedalEffectName() and true. In effetto_cliccato I compute the clicked text into a local, compare it once with pedalEffectName(), and store both in one call before the button logic branches on the result. That also removes the repeated selected_is_on_pedal assignments in the two branches.

Ordering is the edge case to watch. The old code set the selection before calling openParameterWindow. Closing the previous parameter window disables Request, and the code then re-checks the on-pedal flag to turn it back on. So the setter has to run before openParameterWindow, and the re-check has to read selectedIsOnPedal() afterwards rather than the local. That keeps it honest if opening the window changes the state. effectChosen should likewise emit selectedEffectName() from the controller. The early return in the unstored-changes branch still looks up the kept item by selectedEffectName(). Since the selection is only written after that return, the list goes back to the effect that stays. The bank-mode barred path returns before any selection is written, as it does now.

Other files need the same treatment. The polling code and the device-info code that call editorState() have to move to device_, and the test fixture needs a device handle. The main-window link tests should assert through the controller after scan-and-link: pedalEffectNumber() is 0x26, pedalEffectName() and selectedEffectName() are "Noise Gate", selectedIsOnPedal() is true, and linked() is true. They should also check that currentCategory() stays empty when the category is only selected rather than clicked, that linked() stays set after unlinking, and that a silent pedal leaves pedalEffectName() empty. I will also grep for any remaining editorState() users before dropping the header.